The render-all test suite grants exemptions that hide real weaknesses. Bass patterns 2, 6, 8 and 21 skip the bass chord-tone threshold. The pattern-9 broken chord on channels 3 and 7, and the pattern-23 waltz bass on channel 2, skip the longest-silence check. Channel 8 is also never counted among the channels a rendered file is expected to contain. Now that these bass and accompaniment patterns have been reworked, every generated channel in every style should meet the same chord-tone and silence standards. The walking bass is the one exception: its semitone approach notes should count as acceptable passing tones rather than as wrong notes.

Right now CheckAudit builds a `sparse` flag for three cases: channel 3 when accompanimentPattern is 9, channel 7 when accompaniment2Pattern is 9, and channel 2 when bassPattern is 23. For those channels it skips the `longestSilence` bound of `kAuditSilentBars * barTicks`. For the bass it also skips the `kAuditBassPercent` check whenever `BassIgnoresChordTones` matches pattern 2, 6, 8 or 21. Those exemptions existed because the pedal held the first bass, the eighth bass table walked by step, and the drone played a second. The reworked patterns no longer do those things. The eighth bass now plays root, octave, fifth and chord tones. The sustained bass holds each chord's bass. So the exemptions mostly shield behaviour that no longer exists, and they would hide any regression.

The walking bass is different, because a semitone approach into each chord change is its whole character. I don't want to exempt it outright again. The audit now records `passingToneTicks`, the off-chord note time that moves by one or two semitones to the channel's next note, and it offers `ChordOrPassingTonePercent`. For pattern 8 I compare that combined share against the same `kAuditBassPercent`. Every other pattern uses plain `ChordTonePercent`. This keeps the threshold meaningful while allowing the line its approach notes. I'll name the pattern as `kWalkingBass` rather than leave a bare 8 in the comparison. Applying the passing allowance to all basses would be simpler, but it would let a badly stepwise eighth bass slip through, so I keep it specific to the walking bass.

Removing the `sparse` flag means every generated channel (2, 3, 7, 9) must now respect the silence bound. That relies on the pattern-9 broken chord and the waltz bass having been changed to sound often enough. If they haven't, this test should fail, and that is exactly what I want it to catch. The bass totals still accumulate for the category as before.

Separately, the set of expected channels currently covers 2, 3, 4, 5, 7 and 9. Channel 8 is missing, so a style that assigns an instrument to channel 8 would never be checked for it in the written file. I add 8 to that list, so any style with `channelInstrument[8]` set must produce that channel. The test should pin down the per-pattern bass threshold, universal silence limits, and full channel coverage.